The status-text clipping assertion in CoverWindowTest packs several bound checks into one boolean, so when it fails the output only says "false" and gives little help. Rewrite it so each expectation about where the long status text is drawn and clipped fails on its own with a useful message.

In StatusTextReplacedWithinTheDelayAndGoneAfterIt, a long string of W characters is shown via ShowCoverText and the bounds of the green text in the screenshot are measured. Today the checks are EXPECT_LE(left, 13), EXPECT_GE(left, 10), and then a single EXPECT_EQ comparing a compound boolean with true: top at least 10, bottom at most 27, right exactly 180. When any part of that boolean fails, gtest just reports false against true. The streamed coordinates help a little, but you still have to work out which condition broke.

I replace the lower left bound and the top/bottom limits with one containment check: QRect(10, 10, 171, 18) must contain bounds. That rectangle runs from x 10 to 180 and y 10 to 27, the same limits as before, and I stream the position as the failure message. The right edge gets its own EXPECT_EQ against 180, commented as clipped, so a clipping regression shows the actual value. EXPECT_LE(left, 13) stays. Nothing outside the test needs to change.